When the program runs without the code-search component, typing a doctor's fee code in the assessment entry grid fails: the lookup dereferences a missing component instead of reacting. Such code should instead tell the clerk, "The code search component is not available.", and leave the row without a doctor.

Today `LookupProfessionalFee` in `frmAssessmentEntry` writes `*G.CodeSearch` straight away, so with no component it dereferences a null pointer. Some other callers guard in their own way. `EcgReportWindow::lookUpDoctor` throws an AppError with its own wording. `frmRequest::findExam` and `frmRequestingDoctor::lookUp` quietly return empty. `frmECG` reads `G.CodeSearch->DoctorRecord` directly. I want one accessor, `CodeSearchComponent()`, that hands back the component or raises the single message "The code search component is not available.". Every call site goes through it, so the clerk always gets the same explanation rather than a crash or silence. The accessor's body and its header still need checking.

The quiet `std::nullopt` and `false` returns in the request forms now become a message, which is intended. The test belongs in the assessment flow suite. It opens the entry, resets `G.CodeSearch`, and expects the exact message. It types "MD" then "101". It then checks that no message is left pending, that the Department cell keeps "MD", and that the Description does not start with "(PF)", so no doctor was filled in.